The raw-material registration screen has no context help. Right-clicking a field or button, or moving over the panel, does not set which help subject applies, and there is no "Ajuda" menu. Users need help on the specific control they are using. The login panel's help subject should also be respected.

Today TFormCadCaps::defineModulosDeDados only stores dm_ and dm2_ and binds Tela to the data. Nothing in the form maps its controls to help subjects, and nothing listens to the login panel. The form header needs a forward declaration and an Ajuda pointer that starts out null. I create the helper inside defineModulosDeDados, not in the constructor, because it takes the TDM reference and looks up child widgets by object name, so it should run after Tela is bound. It is parented to the form, which owns it.

The login panel emits assuntoAjudaDefinido, and I connect that to a lambda that writes the global AssuntoAjuda. Open questions: whether defineModulosDeDados can run more than once, which would create duplicate helpers, and whether the grid of associated items calls ligaGradeItens somewhere else. A test should right-click DBEdit2 and check that AssuntoAjuda becomes "CUSTO UNITÁRIO R$", and check that a signal from PainelLogin updates it.